Screenshot tests today only check whether panes are cut off, and only at the window's current size and font. The rows inside a window's lists can still clip or squeeze their fields when the user picks a smaller or larger font for one of the font slots. We want the screenshot checks to also catch this. For each font slot, at a small and at a large size, with a resizable window grown to the size its content asks for, report any row fields that get cut. Afterwards the window should be back at its original size. This matters because font preferences are user-set, and clipped list text is easy to miss by eye. The monitor window's list also needs to resize its cells when fonts change while the window keeps its size.

The test helpers already have ForEachSlotFont, which sets each font slot in turn and then sets that slot back to an empty CViewFont with CViewPrefs. I expect there is also a CutRowFields check that inspects a frame's list rows. What is missing is a routine that ties these together the way a user would meet them. For each slot and size, it makes the window as big as its content prefers, looks for cut row fields, and collects one line per failing slot and size, or "" when nothing is cut. I'll call it from both Shot helpers next to the existing CutPanes expectation.

A resizable window with a layout does not grow by itself when fonts change. So before each check I set its bounds from the current content rect's top-left plus GetPrefWidth and GetPrefHeight. A dialog sizes itself, so I skip resizing when the window isn't resizable or has no layout. I keep the original content rect and restore it only for resizable windows, so later screenshots aren't affected. ForEachSlotFont needs a preferences node attached. Some tests probably run without one, so in that case I register the pref node kinds, create a param node record, attach it, and detach and destroy it afterwards. processEvents runs after each resize and at the end so that relayout has settled before the check.

Running this on the monitor window probably shows that CMonWin::OnPrefs rebuilds cells without marking the list style as changed. If the window keeps its size, nothing else resizes the cells. So OnPrefs should set kOpStyleChanged on the list first. The test then pins down empty output for every shot window.